When the reader counts a file's lines before reading it, only LFs are counted. Lines ended by a bare CR are missed, so a file of nothing but CRs counts as one line. The line limit can then pass a file that holds far more lines than allowed. The `expect` callback of forEachLine is also told a count that is too low. Counting should treat every kind of line end alike: LF, CR LF as one end, and a lone CR. The foretold number should then be exact, and the limit should refuse such files before any line is kept.

Today `lineFeeds` counts only `'\n'` bytes. It uses SSE2 sixteen bytes at a time, with per-lane byte counters flushed through `_mm_sad_epu8` every 255 blocks, and then a scalar tail. `readWhole` sums this over every block from `eachBlock` and sets the line count to the feeds plus one when the last byte is not an LF. Its own comment admits that a bare CR before the last line makes more lines than counted. That undercount feeds the `mostLines` check and the `expect` call. A file of a thousand and one CRs counts as one line, passes the limit, and then splits into many lines.

I will change the function to count line ends: every LF, plus every CR not directly followed by an LF. A CR LF pair is then counted once, by its LF. The hard part is that a CR LF pair can straddle two blocks. So the function takes a `crPending` flag by reference. A CR in the last byte of a block sets it instead of being judged. On the next call, that CR counts if the new block does not begin with an LF, and the flag is cleared. After the last block, `readWhole` counts a CR that is still pending as an end of its own. I could instead keep one carry byte between calls or copy the block edges together. The flag is smaller and keeps each call working on the block it is handed.

In the vector loop, each block is compared beside a second load one byte later. A lane is a bare CR when the block byte equals `'\r'` and the next byte is not `'\n'`, which `_mm_andnot_si128` gives directly. That result is OR'd with the LF matches, so each lane still grows by at most one per block. The 255-block flush therefore stays in range. The extra load reads up to `bytes[i+16]`, so the loop bound has to become `i + 17 <= size`. The scalar tail then always handles the final byte, and that is the one place a CR can become pending.

The final count also changes. If the file ends in a CR, that CR already closes the last line, so the extra line is added only when the last byte is neither LF nor CR. An empty file keeps `last` at `'\n'` and counts zero. A zero-size call returns at once and leaves the pending flag untouched. `eachBlock` probably never hands an empty block anyway, since `last = data[size - 1]` relies on that, but it costs nothing to be safe.

The header comment for forEachLine also has to stop saying that more lines may follow when a bare CR ends a line. It should say the count is exact for every kind of line end, unless the file changes between counting and reading. `readLines` probably shares `readWhole`, so its limit check should now behave the same, but that is worth confirming.

A test should write files whose lines all end in LF, all in CR LF, or all in a bare CR. It should use the limit and the limit plus one. At the limit, both `readLines` and forEachLine must succeed, hand back that many empty lines, and foretell the count exactly. One line over, both must fail with `tooManyLinesMessage` carrying the true line count and byte size, keep no lines, and never call `expect`. A count of a thousand also puts pairs and CRs across the sixteen-byte vector blocks and into the scalar tail.